In Numeric mode, both grid classes answer every refused non-digit key with the default system beep. A grid that only takes numbers should just ignore such keys quietly, since the beep on every stray letter or sign is noise to users.

Right now `TKGrid::KeyPress` and `TKStrGrid::KeyPress` both end by checking Numeric. A key that is not 0, not backspace (8) and not a digit goes to the static helper `Refuse`. That helper sets Key to 0 and calls `MessageBeep(0)`. The beep is the only thing it adds over plain zeroing, so once the sound goes the helper serves no purpose. I'll zero Key in place at both call sites and delete `Refuse`, along with its declaration and comment in the header. The header's top comment about refused characters needs to say they are swallowed silently. The `Key != 0` guard existed so a zero key wouldn't beep. Setting a zero key to zero again does nothing, so I can drop the guard. Backspace and digits still pass through unchanged.

The tests currently hook `MessageBeep` and expect one beep per key refused by the Numeric check. They should instead check that no beep happens at all, for both direct `Press` calls and keys typed through the real window. Those tests should also confirm that the refused character still leaves the cell empty and opens no editor.